When a window editor is confirmed, the 9024 {"ww","wl"} notification does not say which screen opened the editor. If screens are stacked, a listener cannot tell its own editor's result from one opened over a screen below it, so the wrong screen may apply the window. The notification should identify the originating screen.

Right now editWW::confirm builds an NSNotificationData, puts the width/level JSON in text, and posts kNotifyWindowTyped from the editor. openWindowEditor receives the screen it attaches the cover to, but the editor keeps nothing about that screen. Every listener therefore sees an identical payload whichever screen the editor belongs to. Since the sender is the editor itself and not the screen, a screen cannot filter on the sender either, because it has no handle on the editor that was opened for it.

I'll give editWW a public int32_t owner, defaulting to 0. openWindowEditor sets it from screen->getObjectId(), and confirm copies it into intValue2 before posting. A plain id fits in the existing data slot and avoids holding a pointer to a screen that might go away. The file's header comment needs to say what intValue2 now carries. Listeners for 9024 will probably have to compare intValue2 with their own object id, and that still needs a look. A test should open editors over two stacked screens, confirm one, and check that intValue2 equals that screen's id.